In the GLDriverTest case that checks an LOD bias change on the bound texture, the loop over logged calls asserts inside a one-line `if` body. Restructure it as a guard that skips non-`glTexEnvf` calls, so the assertion reads clearly. Test behaviour should stay the same.

The test asserts that exactly one `glTexEnvf` call is logged. It then walks `gl_log::calls()` and, for the call with that name, checks its arguments against GL_TEXTURE_FILTER_CONTROL_EXT, GL_TEXTURE_LOD_BIAS_EXT and 1.5. Right now the `EXPECT_EQ` is the body of an unbraced `if`. The line is long and the expectation is easy to misread as running for every call. I want an early `continue` for calls whose name is not `glTexEnvf`, followed by the expectation at loop level. That keeps the filter separate from what is being checked and matches a skip-then-check style. I could wrap the existing `if` in braces, but that keeps the nesting, and an early exit reads flatter.

The logic does not change. Only the `glTexEnvf` call has its arguments compared. The `ASSERT_EQ` on the count and the later check that GL_ACTIVE_TEXTURE is GL_TEXTURE1 stay as they are. No new test is needed. This is a readability edit, and the existing test still pins down both the argument values and the active unit.